Several source files no longer match the layout the project's formatter produces. Brace initialisers for command-line options have a space before the brace, `.arg(...)` calls sit on the closing line of multi-line string literals, trailing comments are padded unevenly, and option constructor arguments are indented in different ways. Formatter checks therefore flag these files, and anyone who runs the formatter gets unrelated noise in their own changes. The wanted outcome is that the files match the formatter's output exactly, with no change to behaviour, option names, help texts or error messages.

The publish command's options are held as const QCommandLineOption members of PublishSwitches. Each uses brace initialisation written as "broker {", "prefix {" and so on, with the help text or value name wrapped onto following lines. In takePublishValues, the "Unexpected argument" usage message is two adjacent string literals inside QStringLiteral, with `.arg(operands.last())` on the same line as the second literal. The --topic-prefix check is one condition split over two lines. None of this is wrong at run time. It just is not what the formatter emits, so every formatting pass rewrites these spots.

The cause is the layout itself, not the logic, so the fix is to adopt the formatter's output as it stands rather than tune the rules around the current style. For the brace initialisers, that means dropping the space before the brace. For a call chained onto a wrapped string literal, the formatter moves `.arg(...)` onto its own continuation line, indented under the call. The same pattern appears in the hub-return messages, the set command's "did not take the change" message and the port-finder errors, so I apply the same treatment to all of them. Elsewhere, trailing comments collapse to a single space or align in a column, and the simulator's option arguments align under the opening parenthesis.

The topic-prefix condition is the one place where the formatter's answer looks surprising: it joins the condition onto a single, very long line. That probably follows from the configured column limit or penalty settings, and I should check the configuration rather than hand-wrap it. Wrapping it by hand would only be undone on the next run, which defeats the point. If the long line turns out to be unwanted, that is a configuration question for later, not something to fix in this pass.

The edge I care about is meaning. Adjacent string literals inside QStringLiteral still concatenate before `.arg` is applied, so moving `.arg` to its own line changes nothing. The placeholders %1 to %4, including %2 used twice in the hub-return message, keep the same arguments in the same order. The condition on the prefix keeps the same three alternatives under the same `parser.isSet(o.prefix) &&` guard. The option names, descriptions, value names and defaults stay byte for byte the same, so the --help output and usage errors do not move.

Other files have the same drift and are formatted in the same pass: the hub-return waiter, the set command, the port finder and the simulator's configure. It is worth running the formatter over the whole tree to catch anything else, so that the tree is formatted once rather than piecemeal. I should also keep logic changes out of this pass, so that a reviewer can confirm it is whitespace and line breaks only.

For testing, the existing tests should pass untouched, since behaviour does not change. The real check is running the formatter in dry-run or check mode and seeing no remaining edits. It would also be worth confirming that the usage and error strings tests compare against, such as the --topic-prefix and "Unexpected argument" messages, still match exactly, since a slip in literal concatenation is the only way this kind of edit could alter output.